The aggregate initialisation of the per-block post-pass state in DriveStage::postPassBlock runs to about three dozen lines, one value per line. The state, coefficients, drift terms and buffer pointers all sit in a single column, so it is hard to see which values belong together or to check the order against the struct's fields. I want the initialiser laid out in groups that follow how the algorithm thinks about them, and kept that way even when the auto-formatter runs. Values, order and behaviour must not change at all.

Right now postPassBlock builds a PostPass with brace initialisation. The per-channel filter and envelope states (lfX1, lfH1, envFast, envSlow, shelfState, sagPeak) come first, then sagGain and offsetRamp, then the coefficients (lfPole, the envelope coefficients and their complements, the weighted envelope weight, shelf, sag and offset terms). After those come silent, the drift fields with the projected-minus-raw difference, drift.step, heatFactor, the smoothed drive, idleCurrent(), a zeroed Pair, and finally the io/work/drawA/drawB pointers. Because the layout is one value per line, the formatter treats it as a flat list and any grouping by meaning is lost. That is the whole problem. Nothing is wrong with what the code computes.

I'll regroup the same expressions onto a few lines: states and running gains, then coefficients, then sag and offset parameters, then drift and heat, then drive, idle current, accumulator and buffers. The block gets wrapped in clang-format off/on so the formatter doesn't flatten it again, and a short comment above it says the grouping is deliberate. I'm keeping positional aggregate initialisation rather than moving to designated initialisers or member-by-member assignment. Designated initialisers would need every field name checked against the struct, and possibly a newer language standard, which is more than a cosmetic change should risk.

The order of initialisers must stay exactly as it is, since PostPass is filled positionally and a swap between two doubles would compile silently. I'll compare the token sequence before and after: same expressions, same order, same count. The off/on markers also need to enclose the statement tightly so the formatting of the surrounding code is unaffected. A test should show that output samples are bit-identical before and after for a fixed input and fixed drift state, across both the settled and fading paths.